In the element editor, clicking an entry in the element list or the reinforcement line list is meant to run that entry's choice exactly once. Clicking a new entry works. Clicking the entry that is already current sometimes does nothing. This happens mostly after the selection was moved by code rather than by the user, or after a press that ended somewhere else. That matters now because other windows, such as the main window's "new element" command, are about to select entries in the editor and show it. Every click on either list should run the choice once, never zero times and never twice.

Today each list wires two handlers. `currentRowChanged` runs the choice for any row 0 or above. Before that, it records in `filaElementoPorRaton_` / `filaLineaPorRaton_` whether a mouse button happened to be held at that moment. `itemClicked` then either clears that flag or, if the flag was false, runs the choice itself. The aim is that a click which changes the row runs once, and a click on the current row still runs through `itemClicked`.

The weak point is that the flag is a guess taken from the global button state, and it is cleared only by a later `itemClicked` or by a later row change made with no button down. If the row changes while some button is down but no `itemClicked` follows, the flag stays true. That can happen with a selection made by code during a press, or with a press that is dragged off the item and released elsewhere. The next real click on the current entry is then swallowed. Once `SeleccionarElemento` and `SeleccionarLinea` become public and are called from other windows, probably including the new-element path, this stale state becomes much easier to hit.

I would rather decide from facts about the click itself. The event filter can remember the list's current row at the moment the mouse is pressed on its viewport. When `itemClicked` arrives, I compare the current row with that remembered row. If they are equal, the click did not change the row, so nothing else ran the choice and the click must. If they differ, `currentRowChanged` has already run it. Nothing stays stale, because every press overwrites the stored row. For the line list, the viewport filter already resets `CambioPolilineaPorUsuario` on press, and the row can be recorded in the same branch. The element list currently has the widget itself filtered but not its viewport, where presses are delivered, so its viewport has to be added to the filter loop. The header replaces the two booleans with two ints starting at -1. `currentRowChanged` reduces to running the choice for rows 0 and above, whatever caused the change.

Edge cases: the filter sees the press before the view handles it, so the stored value is the row from before the click. A first click on a list with no current row goes from -1 to a real row, and the two differ, so it runs once. Keyboard moves never raise `itemClicked`, so they run once through `currentRowChanged`. Double-clicks keep their own handlers.

A test should check four things on both lists. A click on a different entry runs the choice once. A click on the current entry runs it once. A selection set through `SeleccionarElemento` or `SeleccionarLinea`, followed by a click on that same entry, still runs once. A press dragged off and released elsewhere leaves the next click working normally.